An isolated run cannot report back which way the program ended: a normal end, a stop after an error, or a runtime error. The caller sees only a bare integer exit code. Exit statuses should be named, and the run should be able to tell its caller how it ended.

Today `Exit(int status)` in the platform layer runs the process-end hook and then ends the process. Callers pass literals: 0 after the program runs, 1 for a runtime error or an unwritable `--help` text, and `StopStatus` cast to int from `Stop`. Nothing in between can observe the status. A batch run that executes a program in an isolated child needs that status, and the error kind and number, sent as frames before the process dies. So I am typing `Exit` with a shared `ExitStatus` that replaces recio's `StopStatus`. I am also adding a single exit observer that `Exit` calls after the end hook and just before the real exit.

The observer runs on the way out, and one path comes from the trap handler. It therefore has to be async-signal-safe like the hook, and the frames it sends must not allocate. Tests still want arbitrary codes, so the int path moves to a test-seam `ExitWithCode`, which `Exit` forwards to. That means the observer sees any code cast to `ExitStatus`. Every caller in the runtime, recio, the options handling and both isolated-run implementations has to switch to the named statuses, in both the POSIX and the Windows ports. Tests should pin two things: the observer fires exactly once, after the hook, with the status passed in; and a null observer changes nothing.